Two programs can have the same personalized page open. When one saves, the other can later overwrite that file without any warning. Printing also has two faults. Answering "No" to the save question throws the user's edits away before printing. The printed title ignores the style of the page's first character. The user should be warned before a changed file is replaced, should keep the edits, and should get a title that matches the page.

Today MSaveClick writes the page over FPersonalFileName and never checks whether the file changed since the page was read. So a save from another running copy is lost without a word. I will record the file's size and last-modified time on the main form at two moments: when ShowDayPage reads the file and after a successful write. Before an Update save, I compare those values with the file as it is now. If they differ, the user gets a warning with Ok and Cancel before the file is replaced. Size plus time is cheap and needs no second read of the file. A content hash would mean keeping or rereading the whole file. The write helper in the save code gets a new name, because the plain whole-file write becomes a shared function.

For printing, the "No" branch now calls ShowDayPage(false) when the sender is MPrint, which reloads the day and drops the edits. Print should instead return at once and leave the page modified. The title is built inline in PrintPages from the day's date title and toolbar values only. I will move that into a PrintHeading member. It starts from the first character's format and then applies the toolbar's font, size and colour. When it sets a point size, it clears any pixel size so the point size takes effect. Search mode still clears the title text. My tests check that the title reads "DECEMBER 25", keeps italic and takes size 20 from the toolbar. They also check that after "No" the page still holds the edits and is still modified.